The program's connection store is moving from a dense n-by-n vector of rows to a pairwise representation. That representation is read through an accessor taking two indices. Several test files still build and poke `connections` and `connectionsDiff` as nested vectors, with row assignments and double subscripts that also write the mirrored entry. These tests stop compiling once the store changes shape, so they no longer pin the behaviour they describe. The tests should build fixtures and set pair values in a way that does not depend on the storage layout. The expected values and assertions should stay exactly as they are.

Right now this test file's `program` helper fills `connections` with n rows of n zeros. The `linked` helper writes each pair twice, once as [i][j] and once as [j][i], for the pairs (1,0), (2,0) and (2,1). It then copies the result into `connectionsDiff`. The gate test and the direct-probability accessor test also write entries by double subscript. One write, `connections[1][0] = 0.0f`, sets only one side. Every one of these writes assumes a nested vector. They all break once the store is a pair structure read through something like `at(i, j)`.

I would rather not have each test learn the new container's API. Instead I route every construction and write through a small shared test-support header, which the other test files include too. One helper builds an empty store of n nodes with a given "no pair" value. Another sets a pair. This keeps the symmetric write in one place, so the fixtures cannot drift if the layout changes again. For the one-sided write in the accessor test, I need to confirm that the set-pair helper writes both directions, or at least that the `(1, 0)` read still sees the new value. The test expects `valueOfProbability(1, 0)` to become 1.0f after the write, and that expectation should not move. The copy `connectionsDiff = connections` in `linked` should still work as a plain value copy, but that needs a check against the new type. The initial fill value here stays 0.0f, as before.

The tests themselves should keep pinning the same behaviour. That means the link-delta gates across the three families, the direct-probability values of 0.5, 0.25 and 0 for the three pairs, and the certain-pair behaviour under `confProbProb`. If any expectation has to change, the fixture helpers have a bug, not the code under test.